The event-handler slot type used by controls is defined inside the control header. Other objects that raise events, such as a file copier, cannot use it without pulling in all of the control and window machinery. It should be usable on its own, with unchanged behaviour for controls.

Right now `EventSlot<R(A...)>` is defined in this header, in namespace vt, just before `Control`. It wraps a `std::function` handler and offers `bind`, a `bind(owner, method)` form that captures a window and a member function pointer, `unbind` and `bound`. Its `raise` returns `R()` when nothing is bound, which is how unbound Boolean events yield False. Nothing in the slot depends on `Control`, `Window` or `PagePanel`. The coupling comes only from where it lives. Non-UI classes, probably including the new folder-item copier, want progress or completion events. Including the whole control header for that drags in unrelated dependencies.

A forward declaration would not help, because any class holding a slot as a member needs the complete template. So I am moving the definition, unchanged, into its own header, platform/eventslot.h, and including that header here. That way every existing `PushButton2()->Action.bind(this, ...)` call site keeps compiling without edits. The new header must bring in `<functional>` and `<utility>` itself. I still need to check whether this file uses `std::function` elsewhere before dropping any include. Tests should check three things: control events still bind and raise as before, an unbound Boolean event still returns false, and a standalone class can include only the slot header.